The simulated wall-relation query reports a wall's ground plan as one closed loop. Now that joint trimming, openings and curved walls can leave a wall's plan as more than one loop, that is wrong. GetWallRelations should return every loop as its own subpolygon, using the usual handle layout of a leading unused slot and closed rings, so callers see the real plan shape.

GetWallRelations currently takes a single ring from sim::model::OutlineRing(layout). It fills rel.coords from index 1 and repeats the first point to close the ring. It sets nSubPolys to 1 and writes pends as {0, nCoords}. The layout now carries a WallPlan of bands and polygons, and walls whose boxes are cut out of one another can probably come out with several outline loops. A single ring can't represent that, so I am switching to OutlineRings, which returns a vector of rings, and writing them all into the handles in sequence.

The count has to add ring.size() + 1 for each ring, because every ring gets its closing point. nCoords is that total, and the coords handle needs total + 1 entries because slot 0 is skipped. pends needs rings.size() + 1 entries: pends[0] is 0, and each later entry is the running index of that ring's closing point. nSubPolys becomes rings.size(). I close each ring with rings[r].front(), which assumes no ring is empty, so OutlineRings should guarantee that, and that still needs a look. An empty rings vector gives nCoords 0 with only pends[0] set. The relation lists are filled exactly as before. A test should build a wall that ends up split in two and check nSubPolys, the pends values, the closing points, and that the last pends value equals nCoords.